The view can redraw the current photo in two ways, immediately or on a background worker, and the two do not behave alike. The immediate redraw builds the picture by another route than the background one, does not pass the result on for reporting as a finished background render is probably meant to be, and repeats the picture-box and preview-window handling in its own slightly different form. The immediate redraw should give the same picture, histogram and highlight overlay as the background one for the same photo and settings, and the Image Preview should be updated the same way by both.

Today RefreshDisplay bumps m_nDisplayGeneration, reads the picture control's client box (320 by 240 when the control has no window yet), and calls BuildDisplayBitmap with a null first argument, the box size, the histogram, and the highlight buffer when m_bHighlightBlink is set. It then calls InstallDisplay and hands the current JPEG to the preview dialog if that dialog is shown and a current JPEG exists. RefreshDisplayInBackground reads the same box in its own copy of the code, falls back to RefreshDisplay when there is no window, no photo or an empty box, and otherwise submits the JPEG to CDisplayRenderWorker with MakeDisplayRequest(width, height, 0, true, m_bHighlightBlink). The two paths describe the same render in two vocabularies, and only the worker's result probably goes through ReportDisplayRender, so an immediate redraw can differ from a background one and skip whatever that report does.

I want the immediate path to call RenderDisplay on the current JPEG with exactly the request the worker receives, then ReportDisplayRender and InstallDisplay, so the two paths share one definition of the render. Keeping BuildDisplayBitmap and adding the report call to it would leave two request builders that can drift apart. When there is no photo, or its size is zero, I install an empty DisplayRender so the display clears instead of calling RenderDisplay with nothing to decode. I also pull the box lookup into one PictureBox helper and the preview hand-off into ShowCurrentInPreview, which checks m_bShown and that a current JPEG exists. The background path already returns early without a photo, so adding that check there changes nothing.

An edge case needs a look: the background path falls back to RefreshDisplay when the box has zero or negative width or height while a photo exists, so RenderDisplay can receive a degenerate size. I need to confirm that it copes with that. The header gains declarations for the two helpers, and whether each file still needs the includes it has should be checked once the old routine is no longer called here.

A test should pin down that for the same JPEG, box and blink setting the immediate and background paths install the same bitmap, histogram and highlight. It should check that refreshing with no photo installs an empty render, and that the preview receives the image only when it is shown and a photo is current.